When "use secure connection" is on but the SMTP server turns down STARTTLS, the login can probably still go ahead without encryption. An address too long for an SMTP command line only fails after connecting. Both should be refused up front, and the header should say so.

Today the header only says useTls means STARTTLS when the server offers it. Nothing in the contract of SendViaSmtp promises that the password stays off an unencrypted link. Nothing says when an overlong address is caught either. With the sender built from job.sender, or from a product name at the host or at the recipient's domain, a MAIL FROM or RCPT TO line can overrun the command limit. I am moving that check ahead of the connection. The dialogue will track whether STARTTLS succeeded and refuse to log in otherwise. Callers such as the settings code then need this spelled out, so the field comment and the function comment should state both rules.

Tests should pin down three things. A server answering 454 to STARTTLS with useTls on returns 2 and shows the exact "offers no secure connection, so the password was not sent" message. That server never receives an AUTH line. Direct delivery after falling back from a down server still sends, since it logs in to nobody.